The HSEA model export writes to a temporary file. That file is left behind in the temp directory whenever the export or the reading of it fails, and possibly even on success. Each load should leave no stray file behind, however the load ends.

Right now MakeTempFile creates "<dir>/<stem>XXXXXX<suffix>" with mkstemps, closes the descriptor and returns the path. After that the caller owns the file. LoadHSEAModel has several early returns and a try block around ExportHSEAModel and the read. Each exit would need its own unlink, and an exception path is easy to miss. The header already has a TempFolder class that removes its directory in its destructor. So I will follow that pattern and turn the free function into a TempFile class: the constructor makes the file and the destructor unlinks it. That is tidier than adding a scope guard at each call site, and it ties cleanup to lifetime for any future caller too.

The class is non-copyable, so the file cannot be unlinked twice. When mkstemps fails the path stays empty, IsValid reports false, and the destructor does nothing. LoadHSEAModel has to switch to the object and take a reference to Path(). Other callers of MakeTempFile probably exist and still need a look. A test should check that the file exists while the object lives and is gone after its scope ends, including when an exception leaves the scope.